The Account page still shows the plain "not built yet" placeholder, refreshing itself on a timer while showing nothing. It should list the account's devices: name, platform, whether each is live, its cameras, when it was paired and last seen, and how many originals and displays it holds. It should also report the library's transfer totals. Users need this to see which devices are on the account and how syncing is going.

The row-decoding file turns each named query's result rows into typed structs. Every struct gets a `from` over positional columns and is registered in `queryShapes()`, so its declared column count can be checked against the query. Right now nothing reads the account's devices or transfer totals, so the real Account page has no data. I'm adding two row types. `AccountDeviceRow` reads `account_device_list`: two texts, two written flags, two more texts, then five integers, 11 columns in all, in the struct's field order. `TransferTotalsRow` reads `transfer_totals` as ten integers. Both follow the existing `from` pattern rather than hand-parsing inside the page, and registering them in `queryShapes()` makes a column mismatch show up the same way it does for the other shapes.

Elsewhere, the placeholder `AccountPage` and its refresh tick leave the not-built pages, and MainWindow builds a real `AccountPage` with hooks, including pairing completion that closes and reopens the query connection. A test should decode a sample row for each query and compare it with `operator==`, so any column order mistake is caught. The column indices must match the SQL exactly, which the shape check probably only partly guards.